The elapsed-time tool misbehaves when the typed year is the lowest a year field can hold, which is also what a longer negative number saturates to. That year should count exactly like its neighbours: one common year before the next, with no overflow.

In ElapsedSeconds, when the start year is before today's year, the code counts leap years with `cal::shamsiListLeapsThrough(d.year - 1)`. That subtraction is done on the field's own int type. When the year is the lowest the field holds, which is also where a typed -99999999999 ends up, `d.year - 1` is signed overflow. The product `365 * (...)` is already widened, but the leap term is not. My fix is to copy `d.year` and `t.year` into `std::int64_t` locals once and do all year arithmetic on those, rather than patching each expression. I also want a small `secondOfDay` helper taking 64-bit arguments, so the seconds-of-day sums are widened as well. While I am there, `wrapHour` will take a 64-bit hour so the hour plus an offset is summed wide.

The test has to pin down the boundary. Year -2147483648 must come out exactly 365 × 86400 seconds more than -2147483647, because no year before 4 is leap. The saturated -99999999999 must give the same seconds as the lowest year, and none of the three may be refused.